The play-test helper always runs the program in English with fresh Documents, and it only accepts scripts under tests/fixtures. Tests need to play in another language, to start from a prepared progress file, and to run scripts written elsewhere, such as generated ones at an absolute path.

Right now TripRun::Play builds one shell command. It creates run/shots, sets XDG_DATA_HOME to run/data, hardcodes LANG=en_US.UTF-8, and always puts kFixtures in front of the script. So a test cannot change the language, cannot seed saved progress, and cannot point at a script it wrote into a temp folder. I'll add two members to the fixture, m_locale (default "en_US.UTF-8", so current tests behave as before) and m_progress (empty by default). Members fit better than extra Play parameters because tests set them once, and PlayWell forwards to Play unchanged. When m_progress is set, the command first runs mkdir -p on the Documents(name) folder and copies the file in as progress.dat, all before launch. I'm assuming Documents(name) resolves under run/data, so that needs a check.

For the script path, a leading '/' means the path is absolute and kFixtures is skipped. script[0] on an empty string reads the terminating null character rather than '/', and callers probably never pass one, but that still needs a look. Paths are concatenated into the command unquoted, so paths with spaces would break it. The header comment should describe both new members. A test should check that a non-English locale produces localized output, that the seeded progress is loaded, and that an absolute script path runs.